When a user types a combining mark right after a letter, such as e followed by U+0301, or a Hangul vowel jamo after a leading consonant, the new query extends the old one byte for byte. But its last character becomes a different composed character. The matcher then treats the keystroke as a narrowing of the previous results, so the ranking can drop paths that a fresh search would find. Typing ahead, and back, must always give exactly the ranking a full rerank gives, including for text stored precomposed or decomposed. The tests should cover this.

Today update_pattern receives the new query plus a flag saying whether it starts with the previous one, and the tests pass query.starts_with(previous) as that flag. The append hint is a shortcut. If the query only grew, the previous matches bound the new ones, so the matcher can rescore just those matches and the runs over newly pushed items instead of the whole store. That bound holds only while every earlier character of the query stays the same. A byte-level prefix check does not guarantee this. "\u00e9te" followed by "\u0301" ends in a composed é, and "\u1100" followed by "\u1161" becomes "\uac00". In both cases the old last character is gone, so items the old query rejected can now match.

The existing randomized test, PoolAppendHint.SameResultsAsAFullRerank, never reaches this case. Its pieces and keys hold only precomposed characters. Its local push lambda also builds the stored units by hand and only understands 2-byte UTF-8 sequences, with a comment admitting that limit. So the store in the test does not hold what the walk would store for a decomposed or 3-byte path, and comparing against brute_force over that store says little about real sessions.

I'd rather not keep growing a hand decoder in the test. I'll write a push_path helper that runs the path through matcher_text, the same conversion the walk uses, and then calls push_ascii or push_units depending on whether the result is ASCII. The stored bytes or units then come from one place, whatever normalization that conversion does. After that I can add "cafe\u0301", "\u00e9t\u00e9", "\u00e9te" and "se\u0301" to the pieces, and add 'e' and U+0301 to the keys, so random typing regularly puts a mark after a letter.

On top of the random test I want one deterministic test that spells out the case. The store holds "\u00e9te", "\u00e9t\u00e9", "\u00e9te\u0301x", "\u1100x" and "\uac00/x". The queries are typed key by key: "\u00e9t", "\u00e9te", "\u00e9te\u0301", then back to empty, then "\u1100" and "\u1100\u1161". The hint flag stays the plain starts_with check, which is what a client would send. After each step the ranking's top and matched count must equal brute_force. Two more checks pin down the composition itself. "\u00e9te\u0301" must match 2 items, été stored both precomposed and decomposed. "\u1100\u1161" must match exactly 1 item, probably "\uac00/x". If normalization on either side changes, these counts will show it rather than the hint test passing vacuously.

The matcher itself then has to stop trusting the flag when the last character of the compiled pattern differs from the previous one. That probably belongs where the pattern is compiled or compared in update_pattern, and it still needs a look. Ignoring the hint completely would be simpler, but it would throw away the shortcut for ordinary typing, so I only want to drop it in this case.

The Driver struct, which ticks until no run is left and waits on notify with a bounded wait so that a lost notice fails rather than hangs, moves into a shared test header. Other matcher tests can then probably drive a Matcher the same way. Since Driver now comes from that header, the tests here need no change to use it.